When the adaptive fill picks a new ring target, after an underrun or a quiet spell, the fill control does not jump to it. It only trims towards it at a few ppm, so a target one device cycle higher takes minutes to reach. Meanwhile the ring keeps running dry as often as it did before the target grew. A new target should instead be reached at once by a single step, just as at start and after a resync.

Today `TidewellFillControlUpdate` measures the fill once, aligns with one step of the measured average minus the target, and after that trims, stepping again only by the rule below. A realign happens when the smoothed error stays beyond `stepLimit` (at least 64, or half the target) once `kSettleSeconds` have passed. The comment there lists "a new target" as one of the steps that get set right at once, but nothing actually notices a target change. A raise smaller than `stepLimit` is left to the trim, which caps at a few ppm. The step rule itself is not dependable either, because it waits for the settle time and relies on the smoothed error.

I'll have the control remember the target it last aligned to, in a new `alignedTarget` field set when aligning. At the top of an update, if the control is aligned and the target differs, I call `TidewellFillControlRealign`. The existing measure-then-step path then handles the new target like a resync, so I don't have to work out a separate step from the target difference. Init probably needs to set the new field too, and that needs a look. The comments in the header and near `stepLimit` should say that a new target realigns by itself. A test should change the target partway through a run, both larger and smaller, and check that what is played afterwards is still an exact copy of the source, only later or earlier, with no trimmed drift.